The test code for the firmware and self-test operations repeats itself. The per-step tables are built with long positional initializer lists where each unnamed 0, false or {} must be matched to a field by counting. The sensor-image builder and the Quillet self-test word table live in one test file, while other test files rebuild the same image by hand. Benches are created and then attached to a hub in two separate statements. The tests should state only the fields that matter, share these helpers, and exercise exactly the same bytes and steps as they do now.

Today each Step is built positionally. probe() spells out all twelve members, most of them zero, an empty string, false or {}. echo(), exchange() and reconnect() each repeat the full list with a few values changed. To see that exchange sets on_reply to the same on_failure as on_echo, or that reconnect fixes the length at 104 and leaves reply and on_reply at 0, you have to count commas. One added field or one reordered member would silently shift every value.

I want to name only the fields each helper cares about. probe() then needs only label, send and length. echo() names label, word, length, on_echo, operation and then_ms, and everything else takes its default. I build exchange() and reconnect() on top of echo() and then set the extra fields on the copy. That keeps the echo part in one place, so exchange's reply, limit_ms and on_reply, and reconnect's send and ignored, stand out as its real differences. Designated initializers must follow declaration order: label, send, word, length, then the rest. I keep them in that order. echo() gets Send::Echo from the default, so I need to check that Send::Echo really is the default value of send. The positional form passed it explicitly.

operation and ignored have no default member initializer. When a designated list leaves them out, some compilers warn about missing field initializers. Giving them {} defaults probably keeps the build quiet without changing their values, since both still start empty.

The sensor image, built here as a SinglePart with target 'S' and 1300 bytes, is also rebuilt inline, for other lengths, in the chunking test in another file. I move it into the shared test header as a function that takes the length. This file then asks for 1300 explicitly and does not rely on the header's default. The 32 Quillet self-test words move to the same header, and quillet_self_test indexes them from there. Their order must stay as it is, because steps 16 and 32 get the 5000 ms limit by position. The shared Bench also gains a constructor that takes a hub config, so the other test files can build and attach in one statement. The old `from` helper in another test file goes away too, so I should confirm nothing still calls it.

I also drop PrintTo for Param. Before that, I need to check whether name_of still has another caller. If it does not, leaving it would cause an unused-function warning. I also need to check whether readable parameter names are produced somewhere else, for example through a name generator on the instantiation. Otherwise failure output loses the operation, fault and timing description.

The tests should show that nothing changed. Every parameterized case of RobustEveryStep must pass with the same results. The Quillet self-test must still send its 32 words in the same order with the same limits. The two sensor upgrades must write the same 1300-byte image. The chunking test must still see 512/512, 512/512/1, nothing, and 511 for 1024, 1025, 0 and 511 bytes. A Step field whose value the refactor gets wrong shows up as a shifted echo or a changed result code in those runs.